The qelrun command line tool can only queue a program the way the loaded configuration says. To use the batched G-code stream (the same writes and segments sent in fewer exchanges), a user has to edit the configuration file. I want a command-line switch that turns the batched stream on for one run, with the configuration's batchStream key still deciding when the switch is absent. That makes comparing the two streams on a card quick.

Run loads the configuration through QEL_GInitCfg and then queues the program. The library now reads the batchStream key there and sets the interpreter's stream choice. There is also an export, QEL_GSetBatchStream, that overrides the choice until the next QEL_GInitCfg and takes effect at the start of the next run. So the override has to come after the configuration has been accepted. It belongs right after the failure checks and before the stop check and the first block. If I call it earlier, QEL_GInitCfg would reset it. I only set it to 1 when the flag is given. Without the flag I leave the configuration's value alone, which keeps the documented default. There is no flag to force the exact stream, because the usage text promises nothing of the kind.

Parsing is a plain boolean in Options, handled next to --check in main. The usage line and the help block need an entry describing the batched stream and the default. I'm not sure what --batch should mean together with --check, which touches no card. It probably has no effect there, but that needs a look. I ignore the export's return value because 1 is always valid. A test should pin down three things. With --batch, a run goes batched even when the configuration lacks the key. Without it, the configuration's key still decides. The ordering should also hold, so that a configuration setting 0 does not undo the flag.